Translating a program path with a trailing backslash, such as "D:\Data\x.txt\", drops the trailing slash from the host path. A path meant as a directory can then reach a file of that name. The host path should keep the trailing slash, so that only a directory is reached.

Today DriveMap::ToHost swaps each backslash of the rest for a slash and returns NormaliseRoot of the result. That tidying removes doubled and trailing slashes. So "D:\Data\x.txt\" and "D:\Data\x.txt" map to the same host path, and a check like FileExists can succeed on a plain file. I plan to note whether the rest ends in a backslash before normalising, then add one "/" back afterwards. The root is the exception: it is already "/", and doubling it would add nothing. Doubled inner separators should still collapse, so "D:\a\\b" stays "/srv/d/a/b".

The round trip no longer holds exactly. ToProgram of "/.../x.txt/" gives back the program path without the slash, and mapping that to host gives the bare form. The fuzzer's check has to compare against the host path with its trailing "/" stripped. Tests should pin down the kept slash, the collapsed doubled backslash, and FileExists failing for "D:\plain.txt\".